The buffer dumps behind the show command print straight to standard output. That covers the position buffer's time lines as well as the generic id/length/count header and hex dump. Callers cannot capture, redirect or classify this output. All of it should go through the same message channel the rest of the tool reports through, so it can be collected, tested and routed consistently.

RepPosBuffer::Dump calls RepPartBuffer::Dump, which writes the id, buffer_len and ulCount lines plus a hex dump to std::cout. It then writes "dTime = " and "Time  = " lines to std::cout, with a trailing blank line and an explicit flush. Because it is hard-wired to the console, run_show and anything embedding it cannot intercept the text. The fix is to make Dump take a message_sink and have every override write through it. I'm sending this output as message_kind::summary, the same kind the show code uses for its other listing lines.

The virtual Dump signature changes in the base class and in every override, this one and RepDataBuffer's included. Every caller has to pass the sink along, with show_file being the main one. The extra blank line and the flush are no longer mine to manage, since the sink owns line separation and flushing. The early return for buffers shorter than kPositionRecordSize stays. A test should capture the sink's summary output for a position buffer at or above that size and confirm both time lines appear. It should also confirm that a shorter buffer yields only the generic dump.